The early snapshot that pre-reads the "load_all" answer, and every other caller of the command dispatcher, reaches the store through a registry object that exists only to hold the database handle. That indirection drags the dispatcher's whole header into the snapshot header. I want the snapshot, the dispatcher and their callers to work directly on the open database state. A null store should simply mean nothing happens, and the "load_all" behaviour and its freshness check must stay exactly as they are.

Today start_early_snapshot and take_early_snapshot take a lib::StateRegistry& and always go through registry.db. They bail out when it is null, count changed rows through *registry.db, and call lib::dispatch_command with the registry. Their header pulls in dispatch/dispatch_command.h for lib::Reply and lib::StateRegistry. Dispatch is moving to a dispatch namespace that takes a db::DbState* directly. So I am changing both functions to take db::DbState* store, and the null-store guard stays in both. The lambda now captures the pointer by value rather than the registry by reference, so the thread no longer depends on the registry outliving it. Only the pointed-to state and early, still captured by reference, have to stay alive until the join. The header can then include only db/db_state.h and dispatch/reply.h. This source file includes dispatch_command.h and nlohmann/json.hpp itself, because it builds an empty json object for the call.

The staleness rule stays as it is. changes_before must be non-negative and equal to changes_after, and the current count must still match. Only the first take yields the reply. The other callers move too. The shell command hook passes state.db.get() and returns a dispatch::Reply directly, and the HTTP answerer and line protocol take db::DbState*. The tests should pass &db_state and still check several things: the first take equals a fresh load_all, a second take is empty, a write after the read invalidates it, a snapshot that was never started yields nothing, and a poisoned store yields nothing.